In the benchmark, the helper that is meant to bring the auction list's file on disk to rest before a measured bid calls Save. That adds a write of its own, so the benchmark does not reflect the idle state a real next bid meets. The helper should only wait for writes already handed over, plus a short pause for the system to release the replaced file.

Today settleList sends the posted events and then calls App().auctionList().save(). That returns once every write handed to the list's writer before it is done. But save() also queues and performs a fresh write. So the benchmark measures a bid right after an extra save, which is not the state long after the previous conversation. Worse, the file that write replaces may still be held by the system while the next bid starts. I want to wait on the writer directly. Its class is FileWriter, reachable as a child of the auction list through findChild. I call flush with a 10000 ms bound, then sleep 100 ms on the calling thread so the OS has finished with the replaced file. This needs the FileWriter and QThread includes.

I am assuming the list owns exactly one FileWriter child, and that flush(int) exists with a timeout argument. I should confirm both in the writer's header. findChild returning null would crash, and that is acceptable in a benchmark because it would mean the setup has changed. The fixed sleep is a heuristic, not a guarantee. A check should confirm the bid timings no longer include a save of the list.